The printer output has no way to draw a report's shape components. Rectangles, rounded rectangles and ellipses should print with their fill and outline. The outline width should scale from screen pixels to the printer's resolution, so that shapes look the same on paper as on screen.

The printer drawing header covers line strokes and text, but nothing for shapes. A shape stores its pen width in screen pixels and its corner rounding in thousandths of a millimetre. Passing these straight to QPainter would give hairline outlines on a 600 dpi device and the wrong corner radii. I am declaring two functions next to rgDrawStrokes. One converts the pen width through millimetres into printer pixels, and a width of 0 means 1 printer pixel. The other draws the shape into a rect that is already in printer pixels. Both take the Printer object, like the rest of the conversions. The pen is passed by value so its width can be replaced. The corner sizes are the width and height of the corner ellipse, so the radii are half of each converted value, taken horizontally and vertically.

Square, circle and round-square draw nothing. The caller probably fits those to a square rect first and maps them to the three base shapes, but that still needs a look. Tests should pin down the pen widths at 600 dpi: 0 gives 1, 1 gives 6, 4 gives 25. They should also check, by rendering to an image, that only the three base shapes leave ink. A rounded corner should stay empty while the fill reaches the centre.